Keys the page does not use misbehave in the shell's windows: they reach the web view a second time, and the engine treats the repeat as a fresh keypress. Each unused key should reach the page once, then the menu's accelerators, then the window's own bindings such as focus movement.

Today on_key_press hands the event to the focused widget with gtk_window_propagate_key_event, then tries gtk_window_activate_key, and returns whatever that gives. The engine, by the old comment's account, hands back the key equivalents the page did not use. When neither step claims such a returned key, the handler returns FALSE. The emission then probably falls through to GtkWindow's default key-press handler, which gives the event to the focused web view again, and the engine takes it as a new press. I don't want to drop propagation and lean on the default handler, because the web view must still see keys before the menu does.

So the handler should always end the emission by returning TRUE. That also skips whatever else the default handler did for the window, notably focus movement bindings such as Tab. When both steps decline a key, I call gtk_bindings_activate_event on the window myself, and I ignore its result because TRUE is returned either way. A test should pin down three things: an unused key reaches the page exactly once, an accelerator fires only after the page declines the key, and Tab still moves focus.